The hospital sample test tolerates a known fault. A touring patient stops short of the exam-room stop at (3, 3), which lies in the gap between bed01 and the gurney the first path parks beside it, and the test filters that report out. The test should instead demand that the first path raises no unmeant reports at all.

Right now TheHospitalLoadsAndShowsFromTheFollowCamera reads UnmeantReports line by line. It drops every line containing "short of its goal <3.00, 0.00, 3.00>: it came no nearer its goal" and expects the rest to be empty. That carve-out hides a real failure: a patient cannot reach a tour stop because the gurney's parking spot blocks the gap beside bed01. The fault should go away, and the allowance should not stay in the test.

Once that stop is reachable, the exemption should be dropped and UnmeantReports compared directly with "". The stringstream loop and its accumulator then go with it, and the existing message "the first path raises nothing but its progress" stays as it is. I can't confirm from here that the stop or the park spot actually moves. The crowd test's script now lists a different first target and last park, but whether that reaches the tour in this sample still needs a look. If a short stop still happens, the test should fail with the report in its output.